The fuzz oracle that generates random programs never passes an array element to a Variable (by-reference) parameter. Its Call TAPP always passes a plain variable, and the AOPN subprogram only binds one fixed element. As a result, the by-reference handling of elements at computed indexes goes untested, and so do the paths where a different element is bound on each call. The generator should produce these cases so the oracle compares them across execution ways.

Today the statement generator's default case always emits Call TAPP with the variable t. That means TAPP's Variable parameter is only ever bound to a whole variable. Inside the generated AOPN subprogram, the loop already passes a computed-index element a(abs(mod(n + w, 4)) + 1) to NEXTN. VIR, though, always gets the fixed a(2). So binding an element whose index changes between calls, the case where a cached or aliased reference could go stale, is barely covered.

I'll let the default case pick, using b.next(3), between t and elc(). When the draw is nonzero it still passes t, so most programs stay as they are and only some now pass an element. That is cheaper than adding a new case number and shifting the existing distribution. In AOPN I'm adding a second VIR call per iteration on a(abs(mod(n * w, 3)) + 1). Its index lands in 1..3, so it stays inside the array's lower bounds while still varying with w. These generated programs only check that the execution ways agree. The hand-written edge tests beside them need to pin exact results: elements at computed indexes, a Decimal element passed on through an array reference, an index past the array (error 8), an array killed and redeclared between calls, recursion binding a different element at each level, a callee failing under Onerrgo after writing, text elements, and a type mismatch (error 10).